On Windows, our programs' font lookup does not find the system fonts the way it does on other platforms. We want them to find Windows' own Fonts folder out of the box, while still honouring any environment settings a user has already made.

The platform layer already hides Windows differences behind small helpers like ProgramFolder and ProgramFileName. Nothing there yet locates the system font folder or sets an environment variable without clobbering one the user exported. I want two portable helpers. SystemFontFolder returns the Windows directory from GetWindowsDirectoryW joined with "Fonts", and an empty string on POSIX, where the font configuration finds fonts itself. SetEnvironmentDefault sets a variable only when it is unset. On POSIX that is setenv with overwrite 0. On Windows I check _wgetenv first and then call _wputenv_s, using the wide forms so that non-ASCII paths survive.

If GetWindowsDirectoryW fails or returns a length at or above the buffer size, I return an empty string rather than a wrong path. Callers must treat an empty result as "nothing to set". Where these helpers get called still needs a look, probably at startup before any font code runs. A test should check that an existing variable stays untouched, that an unset one takes the default, and that the folder is empty on POSIX.